The stop and close tests in the mining window suite wait for the simulator's request count to hold still before taking a baseline. Because of that wait, a request that lands after the stop has already returned is quietly folded into the baseline instead of failing the test. Once a stop or close returns, the request count should already be final, and the tests should check exactly that.

Right now the tests call SettledRequestCount after a stop or a window close. It polls RequestCount every 10 ms until the value has been unchanged for 100 ms, giving up after 5 s, and uses the result as the baseline. Its comment explains why: a request sent just before a stop is only counted when the simulator reads it, and that can happen after the stop has returned. The cost is that a late request gets absorbed into the baseline whether it was sent before the stop or wrongly sent after it. So the checks that nothing is fetched after a stop and nothing happens after close are weaker than they look. I'm relying on the counting or stopping being tightened elsewhere so the count is settled by the time the stop returns. That still needs a look before I drop the helper, because if it isn't true these tests will flake.

I'm removing the helper rather than shortening its quiet window. Any settling period just moves the blind spot around. Both call sites will read f.simulator.RequestCount() directly, right after the stop or close, and then compare against it later. The close test does that after QTRY_VERIFY on the window pointer, and the stop test after a 200 ms wait. With that, a single request counted after the stop returns makes the QCOMPARE fail, which is what these tests should catch.